The web link check gives back only true or false, so a broken link carries no explanation. The user cannot see whether the host was not found, the connection was refused or timed out, the certificate was not trusted, an HTTP 404 came back, or the page merely matched the host's "not found" page. The final address after redirects and whether a fragment target exists on the page are lost as well. We want each checked web link to carry its result together with why it came out that way. A full run should also report its progress as answers arrive.

Today the interface to the check of web links is a single virtual, checkWebLink, that returns bool, plus a prefetch that takes the list of URLs a full run will check and a cancelPrefetch. The comment frames a single link's check as "true when the target answered". The network side already knows much more than that: its transfer result holds a status, headers, a final URL, an error text and now a redirect count and failure kind. The bool return throws all of that away at the interface, and that is the cause of the problem. Report writers and tests cannot tell an HTTP error apart from a timeout or from a page that looks like a not-found page.

I'll make checkWebLink return a WebVerdict struct. Its exists flag keeps the old yes/no meaning, and alongside it sit a reason, the final HTTP status, a failure kind with the library's text, the final URL after redirects, and an optional fragmentFound. I'll use two enums rather than one, because "why OK/NG" and "why the request failed" are different questions. WebReason covers answered, cut while streaming, HTTP error, same as not-found, missing headers and no answer. WebFailure is meaningful only for NoAnswer and lists the curl-level causes: invalid URL, DNS, refused, connect timeout, stall, TLS trust versus other TLS, redirects, disallowed protocol, too large or past the deadline, FTP file missing, cancelled, other. I considered returning the transfer result directly, but this header sits in the links layer, and the tests substitute their own implementation. A small value type keeps them free of the transfer types. The defaults of exists false, NoAnswer, status 0 and failure None make a default-constructed verdict an honest "no answer". fragmentFound stays empty unless the link had a fragment and its page actually arrived.

The prefetch gains an optional callback, AnsweredCallback, that is told how many announced links have had an answer or failure. Because it defaults to empty and the base body ignores both arguments, implementations that make one request at a time need no change. I'm dropping the old remark that such a check ignores prefetch, since the new comment now carries the contract. It still says that verdicts must equal those of checking the URLs one after another.

Every implementation and every caller of checkWebLink has to move to the new return type. That includes the network WebCheck and the test doubles, and callers that used the bool will probably read exists. Tests should pin down the default values of a verdict, that an HTTP status of 400 or more gives HttpError with that status, that failures map to the right WebFailure, that the callback counts up to the number of announced URLs, and that prefetched verdicts match the sequential ones.